At start-up the desktop icon's embedded PNG pictures are decoded through Qt's general image reader. That is one of several things slowing the program's start, along with the C++ streams used only for stderr messages and the font configuration being read only when first needed. I want these pictures read directly instead, without changing what the user sees: each picture should come out pixel for pixel, and in the same image format, as Qt's reader would give. Data cut short before the whole picture must be refused rather than decoded partly, so the icon still falls back cleanly.

Today `PictureOfSize` looks up a `DesktopIconPicture` for the requested size and calls `QImage::fromData` on its bytes with the "PNG" format. If the result's width does not match the size, it discards the result, and if nothing usable remains it falls back to `IconImage(icon, size)`. Going through Qt's reader for a handful of pictures that are built into the program probably pulls in more image-format machinery at start-up than they need. I am already trimming start-up elsewhere, replacing the iostream-based `Say` with stdio and reading the font configuration while `QApplication` connects. So the pictures get their own reader, declared in `platform/linux/png_picture.h`, and `PictureOfSize` calls it in place of `QImage::fromData`. The width check and the fallback around that call stay as they are.

The risk is a quiet difference from what Qt produced before, such as another `QImage` format or slightly different pixels. The tests therefore keep Qt's reader as the reference. For every entry in `kDesktopIconPictures`, after checking that the count is non-zero, Qt's decode must have the advertised square size, and the new decode must compare equal to it as a `QImage`. That comparison also covers the format.

Truncation needs care. A PNG ends with the IEND chunk, which carries no data and takes 12 bytes. A copy that stops anywhere inside those bytes still contains every pixel, so the reader may accept it, but anything shorter than `length - 12` must give a null image. The test asserts that "IEND" sits 8 bytes from the end, so that assumption is checked rather than taken for granted. It then tries every prefix length from 0 up to one short of the full length, expecting null before the picture's end and the whole image from there on. A null pointer with a non-zero length must also be refused.